When a bridge configuration is read from text, a rule that leaves out its source or destination ID or length should match or forward anything. Today an omitted field is probably left at whatever value it held before, which can silently narrow or break forwarding.

In BridgeFromText, each entry in rules.entries is wrapped in an ObjectReader. If the entry is an object, RuleFromText fills in bridge.rules[i]. bridge.bridgeFlags is reset to can1All | can2All before the loop, but nothing resets the per-rule srcId, dstId, srcLength or dstLength. A field the text does not mention therefore keeps its prior contents, which could be a zeroed default or a value from an earlier configuration. I want it to mean "any". Before RuleFromText runs, I set srcId and dstId to BridgeRule::ANY_ID and srcLength and dstLength to ANY_LENGTH. RuleFromText then overwrites only the fields that are present. This keeps RuleFromText unchanged, and it also means a non-object entry ends up as a match-all rule rather than stale data. I still need to check whether that is the right outcome for a malformed entry.

Other rule fields, and slots past rules.entries.size(), are untouched here and probably deserve a look. A test should parse rules that omit each of the four fields and confirm each one reads back as the any value. It should also check that explicitly given values still win, including when the bridge was previously loaded with different values.